The transcript reader does two things at once when a cursor is in use. It searches large files for the cursor line on several threads, and it decodes lines one by one on the calling thread. This carries atomics, stretch bookkeeping, a fallback for huge lines, and a whole family of tests that only check the threads agree with one thread. Even so, event reading stays slow next to a plain DOM parse. I want a single-threaded read whose capture is unchanged, and it should be fast enough that the benchmark can demand event reading take at most 0.6 of the DOM parse time.

Today a cursor-based read of a file of at least `minFileBytes` (8 MiB by default) goes through `transcriptSplit`. The file is cut into stretches of at least `minChunkBytes`, one per thread, up to `maxChunks`. Each stretch is scanned by `cursorSearch::scan`. The threads report the earliest cursor through an atomic `firstCursor`, and any failure or line longer than `maxHeldLine` flips `failed`, which sends the whole read back to the calling thread. The capture is then assembled from the stretches' event counts and runtime details. It is a lot of machinery to reproduce exactly what one thread already computes, and the benchmark still only asks for a ratio of 1.2 against a DOM parse.

Threads are the wrong lever here. The cheaper win is to stop copying each line before parsing. The parser needs `SIMDJSON_PADDING` readable bytes past the text. If the line reader guarantees a fixed padding behind every line it hands out, simdjson can probably parse the line where it sits in the read buffer. I'll add a padding constant in the header and a `static_assert` that it covers simdjson's own padding. The pre-cursor reread in `preCursorEvents` should reserve that same amount. Combined with the existing shortcut before the cursor (`mayMatterBeforeCursor`), that should give the tighter target on one thread. So I'm tightening the benchmark check from 1.2 to 0.6.

Once threads go, `transcriptSplit` has only one field worth keeping: `skipLinesBeforeCursor`, which the tests use to pit the shortcut against a read that decodes every line. I'll replace `readDebugTranscriptCaptureWithSplit` with an entry point taking that bool directly. `findTranscriptCursorInParallel`, `transcriptCursorPlace`, `cursorSearch` and the `<atomic>`, `<thread>`, `<limits>` and `<system_error>` includes all go. The header no longer needs `<simdjson.h>`. The reader source still does, for the assert, and I'll need to confirm it gets it through its remaining includes. Any other callers of the removed split API still need a look.

On the test side, `splitInto`, `expectSplitReadMatches` and both `TranscriptSplitRead` tests go, along with the redundant namespace close-and-reopen that follows them. `expectShortcutMatchesFullRead` now calls the new function with true and false instead of building two split structs. Several split cases were really about cursor semantics, not threading, and they belong in `TranscriptShortcut`. These are the cursor on the first line, the cursor appearing twice where the first counts, and runtime details on the cursor line itself with none after. Two more exercise lines: a 200000-byte line, longer than `kTranscriptReadBuffer`, before the cursor, and the same file with a line limit of 1000 so that line is over the limit. The last two matter most now, because in-place parsing must still work when a line spans buffer refills or is dropped as oversized.

What I deliberately let go are the cases tied to stretches. These are the boundary sweep around the cursor line's start and end, the `maxHeldLine` fallback, and the backlog beyond the event limit. With one thread there is no boundary to straddle. "Missing cursor" and "last line without a line feed" are worth checking elsewhere in the file rather than assuming they are covered.

The main edge cases for the padding itself are a line at the very end of the file without a trailing newline, and a line that exactly fills the buffer. In both, the bytes behind the text must still be readable. Any line the reader assembles into its own storage has to reserve the padding too. I'll keep the equality tests between the shortcut and full decode as the guard that capture content has not moved.